The results window is a process-wide singleton that everyone has to tear down explicitly: startup, the benchmark and the tests each call destroyResultsWindow by hand. Its lifetime should be owned together with the parameter window, so both end together in the right order and tests get fresh windows each time.

Right now runParameterWindow builds a bare FrmMain on the stack. The results window lives behind free functions in results_window.h (frmResults, resultsGrid, resultsWindowExists, destroyResultsWindow), so it is effectively a global. After exec returns, startup has to call destroyResultsWindow itself so it goes before frmMain and the QApplication. Every other host copies that chore: the test fixture's destructor, TestStartup::cleanup, and the benchmark's main. Forget it once and a stale window leaks into the next test. I'm going to put both windows into one owner, ApplicationWindows, and have frmMain reach the results window through it. Startup then holds that object on the stack and takes frmMain from it. The ordering comes from the scope ending, not from a call someone has to remember.

The afterShow hook now receives the windows rather than frmMain, so its type and every caller need a look. The benchmark and the test fixture have to build the same object and drop their manual teardown. Tests should pin three things. Before Form_Load there is no results window, and after it there is one, hidden. It is created only once. No top-level widget named frmResults survives once the windows are destroyed.